OrderedTogetherWalk and TogetherWalk each keep their own copy of the stop logic: a deadline, an optional cancel flag and a step counter, with the same check every 1024 steps. Each also repeats small helpers, such as finding the first size of the same kind and counting a group's blocks. These copies drift apart easily. The stop rule and those helpers should each live in one place, and search behaviour must stay exactly as it is.

Right now OrderedTogetherWalk::out_of_time increments steps_ and, on every 1024th step, checks cancel_ with a relaxed load and the steady clock against deadline_. TogetherWalk::out_of_time does the same behind timed_. solve sets deadline_, cancel_ and resets steps_ separately. solve_at_once in the other class pokes deadline_ and cancel_ on two walks by hand. I will fold the deadline, cancel pointer, counter and check into one small struct that both classes hold as stop_. Then solve assigns a fresh one (deadline plus cancel, counter back to zero), and out_of_time becomes one call. The deadline defaults to max, so a default-made stop never fires on the clock. The kind loop in solve also moves into a shared template helper. The old loop scanned downward and kept overwriting, so it ended on the lowest matching index. Scanning upward and returning the first match gives the same result.

Edge cases: solve still resets stopped_, and the counter must restart on each solve as it did before. In solve_at_once the cancel pointer refers to a local atomic, so it has to be cleared once the thread finishes. A test should check that a cancelled or expired solve still stops, and that kinds come out the same for repeated sizes.